The progress window (its charts, key table, mistakes and best games) is compiled straight into the application, and the hub builds it directly. The window should become a separately loaded module that is loaded the first time it is opened. If the module is missing or damaged, the user should get a clear warning rather than a broken program. The rest of the application must keep working with or without it.

Right now ProgressWindow derives directly from QWidget and owns everything the hub needs from it. That includes the static buttonCaption and Shortcut that the exercise and game windows use, the recordingChanged signal, and colourWindow and refresh. Hub includes ProgressWindow.h, constructs it with new, and connects to &ProgressWindow::recordingChanged. That ties the core application to the window's whole implementation. To load the window from a module, the hub may only see a thin interface. So I am putting an abstract ProgressView in windows/ProgressView.h. It carries the recordingChanged signal and virtual colourWindow and refresh. ProgressWindow derives from it and overrides both methods. The caption and shortcut move out of the class, probably to common/Captions and the callers, because the other windows must not depend on the module's header either.

Hub then takes a ProgressWindowMaker. A null maker means the hub calls loadProgressModule on first open. If that fails, it shows a QMessageBox with the error text and returns without creating a window. Injecting the maker lets tests hand in a factory directly, with no real module loaded. progressWindow() and the QPointer now work in terms of ProgressView. Tests should pin down three things: an injected maker is used; a failing load warns and leaves progress_ null; and recordingChanged still reaches settings.recordProgress through the base-class signal.